The input state only records presses of the keys the game maps. Any other key, or a mouse click, goes unnoticed, so "press any key to continue" style prompts ignore most real input. Each pump should report whether any key or mouse button went down since the previous pump, on both the Win32 and SDL backends.

Today the Win32 window procedure does little with WM_KEYDOWN and WM_SYSKEYDOWN. It toggles full screen on a fresh F11 or Alt+Enter, using bit 30 of lParam to skip auto-repeats. Mouse button messages are not handled at all. The shared layer has only notePress for mapped keys, filled from key events and copied into input.pressed at each pump, so there is nothing to record "something was pressed". I'm adding noteAnyPress, a shared flag cleared at pumpEvents the same way pressedSincePump is, and notePress will also set it.

In windowProc, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN call it and fall through with break, so default handling still happens. Both keydown messages call it only when bit 30 is clear, so holding a key doesn't keep firing. The call goes before the F11 and Alt+Enter checks, which means those presses count too. That matches the SDL backend, which calls it before its full-screen check. A test should pin down that a held key reports anyPress only once, that a click sets it, and that the flag clears after one pump.